An out-of-range port (say -port 70000) is rejected in startServer with its own message, "listen tcp :70000: invalid port", and then narrowed to int for Server::Listen. The check and the wording should live in one place, the listener, so the error reads consistently no matter who calls it.

Right now startServer checks the range itself, returns "listen tcp :<port>: invalid port" with invalid_argument, and then passes static_cast<int>(port) to Server::Listen. ListenSocket also has a range check, with the text "listen tcp: address <port>: invalid port" but no error code. That means two checks with two texts, and a cast to int that could wrap a large int64_t into a valid-looking port for any caller that skips startServer's guard. I'll widen Server::Listen and ListenSocket to take int64_t. Then the value arrives unnarrowed and the existing 0..65535 test in ListenSocket actually sees what the user typed.

I'll also attach std::errc::invalid_argument to that failure so callers keep the error code they used to get from startServer. Then I'll delete the startServer check and the cast. Port 0 still means the system picks one. The header comments for Listen and startServer need the new text. The command-line test should expect "listen tcp: address 70000: invalid port" in the HTTP server error log line, with exit status 1.